When SSL_CERT_FILE names a CA file, the HTTP client should trust the certificates that file held when the client was made and checked. It should not trust whatever file takes that name later. If the file is replaced afterwards, requests should still be verified against the certificates that were checked, so what was checked is what is used.

As I understand the client now, it checks the SSL_CERT_FILE path when it is built. It then probably hands only the path to the transport, which opens the file again by name at each handshake. So a file renamed over that path between construction and a send quietly changes which authorities are trusted. Re-checking the path before every send would only narrow that gap, not close it. Instead I want to open the file once, judge it through that same descriptor, and read its contents into memory. The transport then gets those bytes, probably as a blob, instead of a path. A file that cannot be read then fails when the client is made, and a later change to the path no longer matters. The system store path has its own reporting, which the other changes cover.

The test makes two separate certificate sets and serves the "ours" set from a StandIn. It copies our CA to trusted.pem and builds the client with SSL_CERT_FILE pointing at it. Then it renames a copy of the other CA over trusted.pem and sends a GET to /ping. The response must succeed with status 200. If the name were read again at send time, the handshake would fail against the swapped authority.